The main window code carries its own tiny helper for turning UTF-8 C strings into QString, and at least one other source file defines an identical one. These copies add nothing beyond the Qt call they wrap. Because they share the same name, they invite confusion, and they could collide if the sources are ever compiled together. I want the duplicate helpers gone and every caption, tooltip and menu title converted directly with Qt's own UTF-8 conversion. Every visible string must stay exactly as it is in both Russian and English.

Right now this file opens with an anonymous namespace holding a one-line function, Text, which just returns QString::fromUtf8 of its argument. Every user-visible string built here goes through it. That covers the action captions in MakeAction, the language tooltip, the File, Settings, Connection, Manual, Data Source and Help menu titles, the Save entry in the log popup, and the show/hide log caption in UpdateActions. Another source file that builds the status bar and applies language captions defines its own Text with the same body.

The problem is not behaviour but duplication. Two translation units each own a private alias for a standard Qt call, under a very generic name. Someone reading either file has to go and check what Text does, only to find it is fromUtf8. If the project ever builds these sources in a unity or jumbo configuration, the two definitions would probably clash or become ambiguous. Keeping a wrapper that adds no logic is not worth that risk.

I could move Text into a shared header so both files use one definition. But that keeps an extra name in the project for something Qt already spells clearly, and a shared header is exactly where a generic name like Text is most likely to collide with something else. I could also switch the literal cases to QStringLiteral. That does not work for the calls that wrap PickText, because PickText hands back one of two const char pointers at run time. Mixing two conversion styles across neighbouring lines would also make the code harder to scan. So I will call QString::fromUtf8 directly everywhere Text was used, in this file and in the status-bar/language file. Both helper definitions, including the anonymous namespace here, will go.

The edge cases are about keeping output byte-for-byte identical. For the ternary in UpdateActions, the conversion has to stay applied to whatever PickText picks, in each branch. The Russian hide caption whose first letter is a Latin C must pass through untouched; the comment about it stays. The same holds for the PickText call inside the caption-table loop in ApplyLanguage. Object names keep using QLatin1String and QStringLiteral as before, since those are ASCII identifiers and not part of this cleanup. Some calls become longer than the line limit, so I will reflow them. The named(...) calls and the ternary need wrapping, with no change in argument order.

Beyond the two files I know about, I still need to search the project for any other Text helper or caller. Removing the definitions will turn any leftover use into a compile error, which is helpful, but I want the search done on purpose rather than by accident. Nothing else should depend on the helper, since both copies appear to be file-local. The one here sits in an anonymous namespace; the other probably does too, though I should confirm that while editing.

A test should pin down that visible text does not move. Constructing the main window and checking the menu bar titles, the language action's tooltip, the log popup's Save entry and the status bar's waiting-for-connection panel against the expected Cyrillic strings would catch any encoding slip. Toggling the log tab and switching language should check that the log action's caption follows PickText in both languages, including the Latin-C hide caption. A clean build with no remaining references to Text completes the check.